When the host's loop wraps inside an audio block, or a block starts somewhere other than where the previous one ended, the groove generator still treats the block as one continuous run from its first sample. Notes then land at wrong times or keep sounding across the wrap. Generation should follow the block's real song positions, so grooves stay in time in hosts that report loop points instead of splitting blocks at the loop's end.

Today the editor's generateMidiGrooveFromProcessor takes one positionInSixteenths and passes it straight to the groove's generateMidiEvents. Every sample of the block is then read as following on from that start. A block that holds a loop wrap cannot be described this way. I'll add an overload that takes a PlaybackBlock of spans. The existing signature stays and forwards through PlaybackBlock::whole, so callers that only know a start position keep working unchanged and there is one code path, not two. generateMidiEvents has to accept the block too. The pending note-offs need a way to end notes at the wrap sample, which is endSoundingNotesAt. The trace can only print one PPQ, so it reports the first span's position.

The edge cases are a wrap on the first or last sample of a block and notes that started before the wrap and would otherwise run past it. The headless host gets an uncut-loop mode, probably so a test can feed such blocks. That test should check that every note-off falls at or before the wrap and that notes after it start at the loop's start.